The "하루 기록" window can only save a day as CSV. When that file is opened in Excel, the phone numbers and times are not read the way the office means them. Phone numbers should stay text and times should be real time values. Users want a "엑셀 저장" button that writes an .xlsx workbook with cells of the right type.

There is also no way to see more than one day at a time. Users want a "기간 보고" button that opens a report for a week or a month, grouped by rider and by date. It should start on the week that ends with the day being shown, and it must not reach back past the days the history keeps.

Today DayHistoryWindow has one export, btncsvsaveClick. Each `load()` sends work off-thread that calls `ReadDaySummary` with an end time of `min(clock.epochMs(), dayStartMs(day.addDays(1)))`. So every day, finished or not, is summed again from its raw positions, and the end is cut at midnight by this window. The range report will have to add up many days, so it cannot afford to redo the positions for each one. For that reason I want the single-day path to use the same source the range report uses: `DaySummaryOf` from KeptSummary. The idea is that a finished day's figures come from what its file keeps. I pass the bare current time and let that function decide whether the day is finished. It probably does its own clamping to the end of the day, which still needs checking. With both windows reading one source, the day window and the week report cannot disagree about the same date.

For the workbook, the CSV writer is the obvious thing to copy, but I'd rather not add a second serializer to this window. Instead I build the table with `SummaryTable(m_summary, m_shownDay)`, hand it to `XlsxOf`, and write it with `SaveWhole`. The range window can then reuse the same table-to-workbook path. `XlsxOf` returns an optional and fills an error string, so one failure message covers both building the book and writing it, and it keeps the same wording as the CSV message. The suggested name is "하루기록-yyyy-MM-dd.xlsx" in the home folder.

`askFileName` is the hook that tests replace, so I keep it a single function. When the suggested name ends in ".xlsx" it switches the dialog title and filter; otherwise it keeps the CSV dialog as it is. btnxlsxsave has to follow btncsvsave exactly. It is disabled when a load starts and enabled only when the summary has riders. Otherwise a user could save the previous day's rows while the next day is still loading, because `m_summary` is replaced only when the answer arrives.

The range window is created lazily in `rangeWindow()`, parented to this window, and reused after that. This way its dates and selection survive closing and reopening, and the test can reach it without clicking. It needs history, folder, rules and clock, plus how far back the history reaches. For that, Context gains `keepDays`, defaulting to 31, and the header needs a forward declaration and an `m_range` pointer.

The first range is the seven days ending at `min(dtpday->date(), today)`, so a future pick never becomes the end. The start is limited to no earlier than `today - (keepDays - 1)`. keepDays is clamped to at least 1 so a zero or negative setting still allows today. The starting range is computed only when the window is first made. After that, reopening shows whatever the user last chose, which I think is what people expect.

The test should follow a new user's path. It writes one rider with an office event and a single four-minute run. It then checks that the day grid shows one run with a longest run of 0:04:00, and that btnxlsxsave is enabled. Next it opens the range window and checks that the dates are the day minus six through the day, that there is one rider row with the phone kept as text and one delivery, and that there are seven day rows. Saving must suggest "기간보고-from~to.xlsx" and produce a file starting with "PK". Finally, with keepDays 31, the from-picker's minimum date must be 30 days before today.